The command-line options (-u, -s, -d, -f) are read inside the program's main routine, mixed in with the usage text, the echo of the settings and the clustering run. Today there is no way to check how a given command line is interpreted without running the whole job and reading its printed output. The option reading should be callable on its own, fill the same settings and the directory, print nothing, and behave exactly as it does now. That way its rules can be tested directly and relied on by other callers.

Right now `TavriMain` walks `argv` from index 2 when `argc > 2`. Each word is compared by its first two characters against "-u", "-s", "-d" and "-f". The following word is taken as the value: `strtod` for `kU`, `OptionInt` for `kSampling` and `kFinish`, and a plain pointer for `directory`. The loop steps one word at a time, so a value word is also examined as an option in its own turn, as the existing comment says. An option in the last position has no value and is ignored. After the loop the same block prints the "Data:" line and the path and sampling notes. Parsing and echo live in one place, so the parsing can't be exercised without the printing and the pipeline around it.

I'll lift the loop unchanged into a free function, `ParseOptions(argc, argv, vector, directory)`. `directory` is taken as a `const char*&` so the caller's pointer is updated exactly as before. `TavriMain` keeps the `argc > 2` guard and all the `printf` calls, so its output doesn't move. The function starts at index 2 itself, so it is harmless to call with fewer arguments. I'd rather keep the loop logic verbatim than tidy it, because the aim is an identical reading of command lines. The header gets a declaration, with a comment stating the contract: it reads argv[2] onwards, prints nothing, skips non-options and ignores an option that has no value.

A test should call the function directly on small argv arrays. It should check that "-u 2.5" sets `kU`. It should check that -s, -d and -f fill their slots and `directory`. It should check that a trailing option without a value leaves the slot and `directory` untouched, and that unrelated words change nothing. A two-character prefix match such as "-uX" should still count as -u.